The word-mode converter always applies its context rules, and there is no way to turn them off from the command line or from a block converter. For tests and diagnosis we want the tool to give readings from the words and per-character readings alone. That makes it possible to see what the rules add. The switch should match the model's --no-rules.

Today the TBlockConverter constructor takes the dictionary, style, encoding, block size and an optional TWordDictionary. When words are given, it builds a TWordConverter with only the words, style and text form. TWordConverter then always builds its TRules, so the block converter cannot ask for a run without rules. The word converter is gaining a contextRules flag that defaults to true, and a null rules object means no rules. I only need to carry the flag through. I add a bool contextRules parameter to the block converter, defaulting to true in the header so existing callers keep their behaviour, and pass it straight to TWordConverter.

When words are absent, the one-pass path ignores the flag, which is fine because that path has no context rules. The CLI reads an environment variable to set the flag, in the same spirit as MORVANE_CONVERT_TELL_PASS, so it stays out of the public options. A test should check that a rule-dependent case, such as 长得 read as zhǎng, changes when the rules are off and stays put by default.